The priority loop's shortcut for passes that repeat is supposed to skip saturation passes that change nothing. It misses repeats whose held values differ from the last saturation's only by rounding. This happens most when the held rows are dependent. In that case the loop runs pass after pass until the iteration cap, and only the counters move. Near-identical held values should count as a repeat so the call ends as quickly as it does for exact repeats.

Today the repeat check treats a saturation as a repeat of the armed one only if min_error_, the zero-scale route, saturated_, and every entry of saturation_values_ match the armed copies. The values are compared with exact vector equality against armed_values_. The held values are rows of C x taken from the candidate. They come back within rounding, and when the held rows are dependent the error can be more than a few units in the last place. The exact comparison then fails, repeats is false, and the loop keeps rerunning passes that change nothing until a cap ends them.

I'll replace the exact comparison with a tolerance test done entry by entry over the first r_ values. Each entry passes if the absolute difference is at most 1e-10 times a scale. The scale is the sum of the absolute values of the old value, the new value, lower_[i] and upper_[i]. The bounds are in the scale so that values near zero, with bounds far from zero, still get a sensible tolerance. I'll write the check as a negated less-or-equal, so a NaN counts as a difference and never as a repeat. If every entry and its bounds are zero, the scale is zero and only an exact match passes, which is the right answer there. The other checks stay exact, because flags and sets have no rounding. I also need to reword the comment that promised the repeat happens "bit for bit".

A test should build a case with dependent held rows, where the values wobble slightly from pass to pass. It should check that the call ends at a counter's cap rather than running to the iteration cap. A second test should check that a real change in a value larger than the tolerance is still not treated as a repeat.